When a large sheet is read on several threads, a stretch read ahead keeps every cell it sees. Only the kept text is bounded, so a long row of empty cells can make one stretch keep any number of cells. Memory for a stretch should stay bounded however the cells look. Parallel reading should also be quicker, including on sheets whose head is long.

Today KeptCells::Cell stops keeping only when text_ would pass kMaxBytes. Empty cells add nothing to text_, so cells_ can grow without limit. Cancelled also pushes an end-of-row marker on every call, even after the stretch is full. I'll add a cap on the cell count, kMaxCells, checked in both Cell and Cancelled. Once either bound is hit, full_ is set and nothing more is kept, so such a stretch is read again in its turn as the byte limit already arranges. A test should cover a row with more than 2^20 empty cells and check that its cells still reach the sink in order.

For speed, the default stretch drops from a megabyte to 256 KiB. Each read-ahead now pre-sizes the kept buffers, but only while their capacity is zero. Clear probably keeps capacity, which I still need to check. Every stretch's parser first reads the head, so a head longer than 4 KiB raises the stretch to at least 16 times the head's size. The call to tokenizer.Space and the cut test in the splitter must use this per-document stretch_ instead of options_.stretch.